A test fixture's SetUp hard-codes four steps to seed trashed questions: it adds 猫 and 鳥 and puts them in the trash of sections 20 and 21. This seeding should live with the export test database helper so other fixtures can reuse the same trashed-question setup instead of copying it.

Right now the fixture's SetUp calls modelrows::AddQuestion twice, for qids 1000005 (猫/cat) and 1000006 (鳥/bird). It then calls zdb3::Section(...).AddToTrash for sections 20 and 21 with timestamps 1700000000 and 1700000060, a minute apart. It asserts each call separately. The data is a property of the database under test, not of the fixture, so I'd rather have ExportDatabase own it next to IsReady and SetQids. I'll add a member that chains the four calls with && and returns bool. Because it short-circuits, a failing step skips the ones after it. The caller then needs only one ASSERT_TRUE, and the fixture keeps ASSERT_TRUE(db.IsReady()) first. The cost is that an assertion failure no longer says which step failed. For a seeding helper that is acceptable.

The helper file needs to include db/zdb3/Section.h for the Section calls. A short comment on the helper should record which set each question is trashed from and the timing. The qids and timestamps stay exactly as they are, so the existing tests should pass unchanged. That passing is the check that the move changed nothing.